The game class still uses German names for its members and methods, such as Wurf_ziehen, Pasch_erkennen, Haeufigkeit, Pasch_Zahl, zufall_ and cmd_Wuerfeln_Click, mixed in with English view calls like drawHistoryBar. Anyone who doesn't read German has trouble following the dice, pair and history logic, and the mix makes the code harder to search and review. I want the game's public and private names in plain English. Behaviour must stay exactly the same: the same seeds give the same rolls, counts, redraws and script results, and the script command words stay unchanged.

The dice part of Game currently works in five steps. Wurf_ziehen picks a permutation of the three dice into d_ and draws a face for each from zufall_, then stores Augenzahl(d_(k), face) into Wurf(k). Pasch_erkennen clears paschZahl_ and Pasch and sets them when two of the three rolls match. Wurf_zaehlen adds to Haeufigkeit for each roll and to Pasch_Zahl when there is a pair. Verlauf_zeichnen draws the history. It resets any count above 10 to zero, and draws bars only when view_.drawsPictures is set. Wurfmarken_zeichnen hands the rolls and the pair number to the view and then clears Pasch. The logic is fine. The only problem is the naming.

I'm going to do a pure rename across Game and the code that calls it. Wurf becomes roll, alter_Wurf becomes previousRoll, Pasch becomes pair, paschZahl_ becomes pairNumber_, Haeufigkeit becomes rollCounts, Pasch_Zahl becomes pairCounts, zufall_ becomes random_ and Augenzahl becomes face. The methods become drawRoll, detectPair, countRoll, drawHistory and drawRollMarkers. An alternative would be thin English wrappers over the German members, but that leaves two vocabularies in place and doubles the surface area. A clean rename keeps one set of names, and the compiler finds every caller I miss.

One rename causes a collision. Wurf_ziehen has a local array named face, and once Augenzahl is renamed to face, that local would shadow the member inside the same function. The call face(d_(k), …) would then try to index the int array. So the local has to become something else, such as faceOf. I'll keep the order of the random draws exactly as it is: the two d_ picks with their retry loop first, then three face draws. That way a given seed still produces the same sequence.

In detectPair, the three equality checks must keep their order. On a triple all three fire and pairNumber_ ends up as roll(2), and since all three values are equal the result is the same either way. Still, I won't reorder anything. The reset threshold of "greater than 10" in drawHistory and the early `continue` when the view doesn't draw pictures must stay as they are. So must the clearing of pair in drawRollMarkers, because rollDice reads the pair state only before it calls that function. Some local names such as zeichnen and the trailing comments still carry German. They're harmless, and I'll leave them for now rather than widen the change.

Everything that calls these names has to follow. That covers the roll handler, which becomes rollDice, along with advanceChip, sendQuibBack and the other game functions, plus the fuzz player and the script runner, which push values and seeds into random_. The Results type replaces Ergebnisse in the metatype declaration. The script command words "roll", "press", "seed" and "load" are user-facing, so they stay as they are. I also need to check the UI layer and any saved-settings code for references to the old member names.

Tests should pin down that nothing observable changes. For a fixed seed, or a pushed list of random values, the rolls, pair detection, counts and their reset after exceeding 10 should match the current behaviour. A triple should report the tripled value as the pair number. The pair flag should be false after drawRollMarkers. A headless view should still update counts without drawing anything. The existing fuzz and script tests, once they compile against the new names, should pass without any changes to their expected outcomes.